A snapshot of a detail table object has to read the rows of every master, not only the rows of the current one. To do that it lifts the detail's link to its master for the duration of the read. When that read fails, for example because the connection to the server has dropped, the link is not reliably in force again afterwards. The detail can be left detached from its master and stop following it. After a failed snapshot, the detail should still have its master source, and it should still show only the current master's rows as the master moves.

Taking a TableSnapshot of a detail table lifts the master/detail link so the read covers all masters. Normal exit is probably handled by the snapshot restoring the link once the read finishes. If the read throws a vem::db::DbError, the restore step is likely skipped. The detail then either keeps no masterSource or keeps the source but no longer filters by the master's fields. Either way the grid and any code using the detail see the wrong rows.

I want the restore to happen whatever way the snapshot's construction ends. A scope guard or try/catch around the unlinked read probably fits best, because then every exit path is covered. Checking each call site after the fact would miss some. The error itself must still reach the caller unchanged, since the user should see that the connection is gone. The restore must not issue a fresh read of its own that fails again and hides the first exception. I still need to check how relinking triggers a refresh after reconnecting.

The test builds Termek and Mozg and links the moves to the products by MEGN. It moves to the third product (Fúró) and sees one detail row. It then kills its own connection through KILL CONNECTION, using the id from SELECT CONNECTION_ID(), and expects the snapshot to throw DbError. Afterwards masterSource() must still be the product source. Moving to the first product must then show Csavar's three rows and not all five, which proves the link really filters again once the connection is back.